When voices hold still at sustain with gain and pan unchanged, the ladder-and-amp render still retargets and steps every voice amplifier's follower on every frame. That is wasted work in a hot loop. The sub-block path should skip it, and its output must still match the frame loop bit for bit.

Right now filterAndAmplify calls ladderAmpFrameOf for each frame, and ladderAmpFrame runs amps.retarget and then group.amp on every one of those frames. filterAndAmplifyRuns also takes a Groups&... pack of local lane copies, one per run, so the compiler can keep their state in registers. I want to check once per sub-block whether every frame carries the same gain and pan bits, and whether one follower step already leaves pan and gain exactly where they are. If both hold, the amplifier only applies factors that can be computed once. The check sets a flag on LadderAmpLanes, and ladderAmpFrameOf and ladderAmpFrame take an ampsHeld bool, with the loop split into two copies so the branch stays out of the per-frame body. The runs version then works on each run's own lanes, so I can drop the Groups pack from its declaration, and with it the per-run locals. I still need to look at how runBatch calls it.

A runaway voice's reset must leave its amplifier alone, or the held state goes stale partway through the sub-block. I need to confirm that before relying on it. The test should have notes sitting at sustain and a gain and pan change partway through (frame 5000). It should also have uneven sub-block lengths, so sub-block rendering is compared bit for bit against frame-by-frame rendering, and voice LFO read positions should be compared as well.